Changing the line settings or closing a serial port right after a write can cut the last bytes short on the wire. For example, a single byte sent at 1200 baud followed at once by a baud change or a close reaches the far end corrupted. The real device code only waited for its own buffer to empty. It never waited for the bytes to leave the line. The port should hold every setting change and close until written bytes have finished crossing the wire. Tests should be able to catch a caller that does not wait.

Today the test fake's `setSettings` parses the text, stores it and returns at once. Its `close` just records "close" and clears `open_`. Nothing on the fake models time on the wire, so a port that switched baud in the middle of a byte would pass every test. The real Qt device's `close` flushed QSerialPort's buffer, waited up to 500 ms for bytes written if that flush failed, then closed. That only gets bytes into the driver, not out onto the line. The settings path reapplied settings with no wait at all.

I am moving the parse, the drain and the ordering into the shared `SerialPort` base. Its public `setSettings`, `close` and `write` forward to protected `applySettings`, `closeDevice` and `writeDevice`, so each device only does the raw operation and cannot skip the wait. The fake therefore drops its own `setSettings`, `close` and `write` and implements the protected hooks.

The fake must keep its own reckoning of when the line goes idle, separate from the base class. Otherwise a wrong estimate in the base would simply agree with itself. In `writeDevice` the fake parses the current settings. It computes data size times `bitsPerCharacter` over the baud rate in nanoseconds. Back-to-back writes queue behind each other, because the start time is `std::max(lineBusyUntilNs_, now)`. `checkLineIdle` records a readable fault naming the action, how many ms too early it came, and the last write with its settings. `applySettings` checks this only when the port is open and the text actually changes. `closeDevice` checks it only when the port is open. `closeAtOnce` lets a test close through the raw hook on purpose.

Tests should pin down three things. A write followed by `close` or `setSettings` leaves `lineFaults()` empty. `closeAtOnce` right after a slow write produces one fault. Setting the same settings text again while the line is busy produces no fault.